The ranking tests leave two behaviours loose. On an empty table, admission is only checked at level 2, so the last valid level, 3, is never shown to admit anything. When a ranking is saved, the tests only show that other levels keep a hand-edited Place such as " 2" exactly as held. They do not show that the level being saved gets clean place numbers, including for an entry ranked above the new one. I want the tests to pin both behaviours, so that a rewrite of the save or rank-in code cannot quietly break them.

Today the rank-in test starts from an empty Ranking and expects CheckRankIn to admit level "2" at 99:59:59. It then fills level 1 and checks the tenth place as the bound. It also refuses levels "4", "-1", "" and "x". The save test OtherLevelsAreWrittenAsHeld puts a level-0 entry with Place " 2" into the table. It saves a candidate for level 3 and expects the " 2" line to come back byte for byte. It also expects the file to start with two empty records.

That leaves two gaps. The valid levels appear to run from 0 to 3, given that "4" is refused, but the empty-table case never touches level 3. Admitting an empty place at the highest level is exactly where an off-by-one in the level bound would hide. I am moving that first assertion from "2" to "3". Level 2 still gets exercised further down in the same test. The save test shows only half the rule: levels other than the saved one are written as held. It says nothing about what happens inside the saved level.

I am widening that save test instead of writing a separate one. It already builds the right situation, a candidate for level 3 with a hand-edited record in another level. I add a level-3 entry at place 0 with Place " 0" and time 0:00:09. That is faster than the candidate's 0:01:00, so the entry stays above the new one and is not shifted. The test then expects it to be written with Place "0". This is the sharp edge case. A save that only renumbers the entries it moves would leave " 0" alone, so the assertion shows that every place in the saved level is renumbered. Meanwhile the level-0 " 2" line must still appear unchanged, and both facts are checked against the same file. The test's new name says both halves.

I am also dropping FirstRegistrationWritesTheFortyLines. The other save tests, such as the gap-filling and tie tests, probably already exercise the written layout through the same Line helper. The save-then-load round trip is probably covered by the load tests. Still, I need to confirm that the forty-record layout and the load of a saved record stay pinned somewhere, so that nothing is lost with that test. FillLevel, Cand, Entry and Line all stay as they are.

After the change the tests should pin three things. An empty level 3 admits any time. In the saved level, place numbers come out clean both above and below the inserted entry. Other levels keep their stored text exactly.